When the rim shot and the hand clap play together, their resonators are the bulk of each frame's cost. Today they are stepped one after another, scalar, in the shared render loop. On machines with AVX2, the four resonator stages (three for the rim shot, one for the clap) should be stepped together as one vector. The output must match the current per-frame behaviour exactly, and the scalar path must remain for other machines.

Right now RimShotVoice::Strike::step() lives in the source file and does everything in one call. It advances the end-of-hit envelope and decays E_, steps the three ResonatorStages with bias kAntiDenormal, clamps stages 0 and 2, clears playing_ once env_ drops below 0.002, and returns the sum times 8. HandClapVoice::Resonance::step() has the same shape around its single stage with bias 0. Because the resonator steps sit inside these opaque calls, the engine loop cannot gather the four stages into one vector. The plan is to split each step() into a before part, the resonators themselves, and an after part. For the strike that means excite(), resonators() and endStep(). These go in the header as inline functions so the vector loop that calls them can inline them. step() then becomes those three pieces, which keeps the scalar path bit-identical.

The order of operations matters. The clamps move into endStep() but still apply only to out1 and out3, never out2. The playing_ check still comes after the resonators. E_ is returned after the decay, as before. The engine keeps the scalar loop after the AVX2 one, so the vector loop stops as soon as either voice stops and the rest finishes scalar. A test should compare rim shot and clap output, including the P2 and T1 spans, between the AVX2 and scalar paths across the point where one voice ends.